Varnolt's window always speaks English, even on a desktop whose preferred language has a translation available. At startup it should pick the first of the user's desktop languages it holds a translation for, including for Qt's standard buttons, so non-English users get a localized interface.

Today main sets the organization and application names on the VarnoltApplication and then goes straight to parsing the paths to open. It never installs a translator, so every caption stays English. The header in platform/posix/Translations.h already offers TranslatedEngineText for the engine's strings, keyed on whatever translation is installed, but nothing installs one in the real program. I'm adding InstallTranslations(folder), which walks QLocale's uiLanguages, installs the first one the folder holds, along with Qt's own translation for standard buttons, and installs nothing when English comes first.

In main I call it right after the application exists and before any window or message box might be built. I pass TranslationsFolder of applicationDirPath, so the location follows where the binary is and not the working directory. The screenshot tool and the layout test call it too, with VARNOLT_TRANSLATIONS_DIR. The layout test should check that captions stay whole in any language. It selects entries through QCoreApplication::translate, and it compares the returned language with VARNOLT_EXPECT_LANGUAGE when that variable is set.